The processing batch source has drifted from the project's usual formatting. One project header sits inside the Qt include block instead of with the other "processing/" headers. A parameter continuation line is indented to a column that matches nothing. Several log calls run far past the usual line width, including the translated-message calls in the per-file error paths, the stop notice and the summary-file error loop. I want the file brought back into the common style so it reads like the rest of the code and later edits show only real changes. Behaviour and all user-visible or translatable text must stay exactly as they are.

Right now `ProcessBatch` works, but its layout is inconsistent. `processing/processinglog.h` is included between `<QCoreApplication>` and `<QDir>`, which breaks both the alphabetical order of the project headers and the split between project and Qt includes. The second `processFiles` overload has its `notProcessed` parameter indented far to the right of the opening parenthesis. In `processOne`, the `appendToLog(QCoreApplication::translate(...).arg(...))` calls sit on single very long lines. In one place the wrapped call is split oddly, with `appendToLog(` alone on its line.

The cause is probably edits made without running the formatter. Sibling sources show the same kind of drift: an out-of-order `QLoggingCategory` include, `qCDebug` continuations not aligned under the stream, and a function-pointer alias wrapped badly. I am treating this as one formatting pass over the style the project already uses, not a style change. So I put each construct in the form the formatter would give it. I do not hand-pick a different wrapping. I move `processinglog.h` into the sorted `processing/` block. I align `notProcessed` under `files`. I break the long translate calls so that `.arg(...)` starts a continuation line. Where even the `translate(` call is too wide, I break after the open parenthesis and put the context and the literal on their own lines. In `finishOutcome`, the `message` initializer moves after the `=`.

One alternative is to pull the repeated `"%1: %2<br/>"` pattern into a helper and shorten the lines that way. The code suggests it, since the same translate-and-arg call appears three times. I am not doing that here. It would change structure and would mix a refactor into a change that is meant to be purely whitespace and ordering. I would rather keep that as a separate and reviewable step.

The edge cases are all about not changing meaning while moving tokens. The stop message is built from two adjacent string literals. They must stay adjacent, with the same text and the same trailing space before "was written.", so the concatenated source string is unchanged. Every `translate` call must keep the context `"ProcessDataController"` and the exact literal. Otherwise the extraction tool would see a new string and existing translations would stop matching. The `.arg` chains must keep their arguments and their order, including the `toHtmlEscaped()` calls on the error text and the printable name. Moving the include is harmless as long as no header relies on being included after `QCoreApplication`, and that is probably the case for a project header that includes what it needs.

Nothing else has to change to support this, because the code does the same thing before and after. The related files get the same treatment in the same pass so the tree ends up consistent. Reviewers should be able to confirm that each hunk changes only whitespace, line breaks or include order.

For verification, the build must succeed and the existing batch-processing tests must pass unchanged. I would also re-run translation extraction and check that the set of strings under the `ProcessDataController` context stays the same. Running the formatter again over the file should produce no further changes. If either of those two checks fails, then I either touched text or left a construct in a non-canonical form.